The code that parses a staff style (the --staff bands T:M:B, --band and --baseline) writes its errors as finished, translated command-line sentences. Yet the settings use the same parsing and simply fall back to the default, so that library is wording messages for a user it never talks to. I want the parser to report only what is wrong and with which text. The print command should turn that into the usage error, keeping the existing Japanese wording and the translations already made for it.

Today parseStaffBands takes a QString *error and fills it with QCoreApplication::translate("StaffStyle", …) text. That covers the band count being wrong, a band that isn't a finite number, the middle band outside kMinMiddleMm..kMaxMiddleMm, and the outer bands outside kMinOuterMm..kMaxOuterMm. staffStyleFromOptions probably does the same for --band and --baseline, and main hands the resulting string straight to usageError. The printing layer therefore carries option names like "--band" and "--staff T:M:B" in its strings, which only make sense on the command line.

The header now gives a small StaffStyleProblem struct: a Kind plus the offending text, with None, BandsNotThree, BandNotNumber, MiddleBandOutOfRange, OuterBandOutOfRange, BandWithMillimetres, BandHeightOutOfRange and UnknownBaseline. In the app code, next to sheetOptionsMisuse, I'll add staffOptionsMisuse(problem, bands) with a switch that words each kind. I keep the source strings and the "StaffStyle" context exactly as they were so no translation is lost. The range limits still come from the StaffStyle constants. The four band complaints get prefixed with "--staff <bands>: " so the user sees which value was rejected. BandsNotThree ignores problem.text and relies on the bands argument, which main passes as parser.value(staffOpt). The --band and --baseline messages stand alone, and all but BandWithMillimetres substitute problem.text. None, and the fallthrough, give an empty string. I prefer a switch over a lookup table so the compiler warns about an unhandled kind.

The other callers of parseStaffBands and staffStyleFromOptions, probably the settings reader, still need a look to switch to the new pointer type or pass nullptr. Tests should check that each kind yields its expected text with the limits and offending text filled in. They should also check that the parser reports the right kind and part, for example the second field for a bad middle band, and that a valid input leaves no problem.